When no printer is found at start-up, the print panel's Print button stays greyed for good, even if the print system reports a printer later, and nothing tells the user why it is greyed. A failed print also passes without any message. Print should follow the print system's answer whenever that answer comes. The greyed button should say that no printer is installed. A page that is not printed should be reported to the user with the reason.

Today InitPrintFrame only ever disables PFButton[3] when PrinterExists is false. Its own comment says a printer found later does not enable Print again. When a printer is present, it reads the page size inline. Print calls PrintPage and ignores what it returns. I want the panel to react to SharedPrinter's answer, which can arrive long after start-up. So the constructor registers a WhenAnswered callback, PrinterAnswered. That callback sets PrinterExists and then does one of two things. With a printer, it clears the tooltip, enables the button and reads the page size. Without one, it disables the button and sets the tooltip "No printer is installed.". Init itself only takes the kept answer and never waits for it.

The page-size reading moves into ReadPageSize, which InitPrintFrame and the callback share. A disabled button's tooltip would ignore the Show Tool Tips setting, so an event filter hides it when ShowTips is off. In Print, any outcome other than Printed shows a message box with the printer title and the reason. Tests should cover a late answer in both directions, the tooltip setting, and the failure message.